The block test for clear cloud-free stretches of a bounded row takes one noise sample per block, in its middle. That costs one sample per block and bounds the whole block only through the slope. The aim is to vouch for more blocks per noise sample, so more sky can be skipped quickly, while the clear verdict still holds.

Today CloudRow carries blockReach. clearBlocks puts one sample in the middle of each block, between its first and last column. It gives up unless every lane's half-width in noise x stays within blockReach. It then bounds every pixel by the sample's partial sum plus blockRest[k], where blockRest comes from a slope bound of 4.75 per axis. Because the noise x is monotone in the column, I can instead sample each block's first column and use the next lane's sample as the block's far end. Then count lanes give count - 1 blocks. A pixel between two ends is at most the larger end's sum plus a rise no larger than the smaller of a slope term, s h / 2, and a curvature term, c h^2 / 8.

So I rename the field to blockWidth, meaning the distance in noise x between the two ends, and I rewrite its comment. The last lane starts no block, so it has to be masked out of the clear bits and counted as settled. The check on the distance must take the absolute value, since x may fall. setupBlocks has to compute blockRest from the new rise bound, with the roundings of three points. Tests should check that the bound holds against pixels sampled densely inside each block, and that the last bit is never set.